Minimising the front window currently reshuffles the whole stack: after it drops to the back, the other open, unminimised windows are pulled forward level by level. The result is a different stacking order than the user left. Minimise should send back only the front window and leave every other window where it was. Also, cycling windows onto a minimised one draws its title floating above the icon box.

Today Minimize_Window draws the front window as its box and sets redraw_flag and rebuild_screen. Before setting rebuild_screen, it calls send_to_back, which sets the window to BACK_LEVEL. After that, up to BACK_LEVEL passes decrement every other open, unminimised window's focus_level (floored at 1) until some window sits at level 1. That compaction changes the relative levels of windows the user never touched. I want minimise to be local: set the front window's focus_level to BACK_LEVEL and let the rebuild handle the rest. With that, send_to_back has no caller, so I drop it and its header declaration rather than keep a half-used helper. Afterward no window may be at level 1. That is probably acceptable because front_window() can return null, but it needs a look.

Rotate_Windows has a related glitch. It asks clearview() and, if true, retitles the raised window. For a minimised target that title lands above its icon box, even though the rebuild restores the window anyway. So I skip the clear/retitle path when target->minimized. A test should minimise the front window on a standard desktop and check that it is minimised at level 17 while the other windows keep their prior levels.